The HTTP download engine lives with the item reader and takes its failure messages (timeouts, refused connections, bad responses, TLS errors, unsafe redirects and so on) from the item reader's header. Other parts of the program also use the engine, such as the shop client and the update check, so they pull in item-reader code just to download something. The engine and its failure texts should stand on their own as a general networking piece that the reader and the other callers depend on. The messages users see must stay exactly the same.

Today the engine includes the item reader's header only for the texts in ReaderTexts. Every failure path except the stop check throws a THttpFailure built from those strings. That covers Fail with Transport, the connect and read timeouts in checkStop, HttpStatus in statusFailed, the libcurl error mapping in failed, and the BadAddress, BadResponse, TooManyRedirects and Insecure checks in run. So the lowest layer depends on the item reader. The shop client and the version check reach the reader through the engine even though they have nothing to do with reading items. The cause is where the strings live, not how they are used, so moving them is the cleanest fix.

I plan to give the engine its own home under net and move the transport-level strings into a separate namespace in a header next to it. These are BadAddress, ConnectTimeout, ReadTimeout, TooLarge, HttpStatus, Transport, TooManyRedirects, Refused, HostNotFound, ConnectionClosed, Insecure, Network, BadResponse, Receive and Tls. WrongSeller, Stopped and Unknown belong to the reader and stay in ReaderTexts. The engine never names Stopped directly. It uses m_request.stoppedText, which the caller supplies, so the reader keeps that text without the engine knowing it. I could instead leave the strings in ReaderTexts and forward-declare or duplicate them. Duplication would let the two copies drift apart, and keeping them would leave the reverse dependency in place.

The wording should move over unchanged. Several tests match on fragments such as 页面过大, 读取超时 and 连接超时, and the add-item dialog test compares whole status lines. The Transport and HttpStatus texts still say 下载页面失败, which reads oddly for a non-page download. Changing it would alter what users see, so I leave that alone. Inside the engine the edit is mechanical: every ReaderTexts reference becomes the new namespace. The one real behavioural note is that the control flow, including the CURLE_OUT_OF_MEMORY split on m_readStartMs and the https-to-http redirect refusal, stays as it is.

The reader header should include the new failure-text header. That way code which only includes the reader header, like the add-item dialog test, still sees the moved names. The reader's own Download also throws BadAddress and should use the new name. Its include list changes from reader/HttpEngine.h to net/HttpEngine.h. In the same reshuffle, WindowMessages and TextHelpers appear to move to a common area, ShopClient to catalogue, the update check to vendor and the message boxes to widgets. Those include paths need updating wherever they are used. Build files probably need the new locations too, and that still needs a look.

Edge cases are mostly about visibility. Any file that used ReaderTexts::Refused or similar without including the reader header now needs the net header. Any file still using the old names for moved texts will fail to compile, which is useful because it finds every caller. I should grep for each moved name under ReaderTexts to be sure none remain.

On tests, the existing suites already pin the behaviour. The hostile-server test checks that broken transfers report ConnectionClosed, Receive or BadResponse, and that a redirect chain of 16 fails with TooManyRedirects.arg(15) while 15 succeeds. The shop client test checks that the error starts with the Transport prefix before the full-width colon. The TLS test checks that a downgrade redirect reports Insecure, and the reader tests check Refused and an exact BadAddress. These should switch to the new namespace and keep their expectations, so that nothing a user reads changes.